When a grid column is first shown, its width fits only the caption text and the values of the first rows. Once the rows are sorted by that column, the sort arrow in the header needs room and can crowd or clip the caption. New columns should be wide enough for the caption plus the sort arrow.

In GridView::Show, each new column starts with the width of its caption as measured by TextWidth on the list. That width is then raised to the widest cell text among the first kMeasuredRows rows. The sort arrow the header draws beside the caption is not counted. Short captions over narrow values, which are common, therefore leave no space for the arrow once the user sorts by that column. I plan to add a fixed allowance, a named constant about 12 pixels wide, to the caption width only. Cell text never carries the arrow, so the values keep their plain measurement, and the later max still picks whichever is wider. The other choice is to widen a column only when it becomes the sort column. That would make columns jump on each click, so reserving the space up front is calmer.

kColumnPadding and kMinColumnWidth probably still apply further on. I should check that the padding is not already meant to cover the arrow, so the space is not counted twice. A test should check that a column whose caption is wider than its values comes out at least the caption width plus the arrow allowance.